The till window tracks its login state as an int compared against 1, and its edit mode as the strings "0" and "1". These are easy to misread and easy to get wrong. I want both to say what they mean, with the compiler checking them: admitted or not, and a new sale versus a reopened one.

Today TillWindow keeps LoginPassed as an int that callers test with `!= 1` or `== 1`. DocumentEditMode is a QString set to "0" in NewDocument and to "1" in reopenSale. saveSale, voidSale and the tests then compare it against QLatin1String("1") or QStringLiteral("1"). A typo in any of those literals compiles without complaint and quietly treats a reopened sale as new. That matters most in voidSale, which only deletes a saved sale when the mode says it was reopened.

LoginPassed only ever means yes or no, so it becomes a bool. For the edit mode I'm using a scoped enum with New and Reopened nested in the window, rather than a bool, because two named states read better at the call sites. I'm not keeping the string form, because nothing needs it.

Every comparison has to change with it: the button and settle handlers, holdSale, saveSale's draft, voidSale, and the TillSaleDraft comment that cites "1". The sale-screen tests should assert the enum values after a reopen, after a cancelled settle, and after a paid settle that returns the mode to New. They should also assert that LoginPassed is true.